The C++ sources no longer share one layout. Some files wrap long expressions early and others let lines run past any sensible width. Some put a binary operator at the start of a continuation line and others at the end. Tiny one-statement functions take four lines in one place and one line in another, and include lists are not kept in order. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want the whole tree brought to one consistent, mechanically reproducible style with no change in behaviour, so that later diffs show only real changes.

This file is the libcurl-driven exchange code, and it shows every inconsistency the rest of the tree has. Among the web includes, curl_handles.h comes before body_capacity.h, so the list is not alphabetical. Several boolean chains are wrapped much earlier than they need to be: IsReservedInvalidName's return, IsUnreachable's four CURLcode comparisons, the setup chain that ends in SetMethod, SetHeaderLines and SetCookieHeader, the POSTFIELDSIZE_LARGE option, and the REDIRECT_URL check. PartText is a single ternary spread over four lines. None of this is wrong. It simply follows a narrower width than other files, some of which already have lines far longer.

The cause is that nothing enforces a style. Each file carries whatever its author's editor produced. In other places, such as the index arithmetic in the grid accessor, the folded-match count in the differential test and the Windows-reserved-name check, continuation lines begin with `+` or `&&`. Here they end with `&&`. Meanwhile Milliseconds, the TextToInt clamp, the history dialog's recordingProblem_ assignment and the Reload listing call overrun the width that the rest of the code keeps to.

I will settle on one set of rules and apply them everywhere by running the formatter, not by hand. The rules are: a single column limit wide enough that most of these chains fit on one or two lines; binary operators at the end of a wrapped line; short function bodies allowed on one line when they fit; and sorted include blocks. Hand-editing only the worst offenders would leave the drift in place and would make the next change start it again. Choosing the narrow width this file already uses would instead push far more of the tree into reflow, and it would still break the longer one-liners. The wider limit means this file mostly gets joined lines, while the over-long lines elsewhere get split: Milliseconds gains a body block, the clamp in TextToInt breaks after static_cast<int>(, and the store.Record call breaks inside its parentheses.

What needs care is that reformatting must not touch meaning. The ternary in the folded-match count and the && chains that short-circuit through curl.easy_setopt calls rely on operator precedence, not on layout. Moving `&&` to the end of a line does not change that, but I will check that no parentheses are added or dropped. The REDIRECT_URL condition must still test next != nullptr before it calls IsFollowableUrl. The StartsWithNoCase lambda moves onto one line but keeps the same comparison. Reordering includes could expose a header that depends on something another header pulled in first. So I need to build all targets afterwards, and this file in particular, since it now includes body_capacity.h ahead of curl_handles.h.

Other files will change in the same pass: the ASCII helpers, the UTF-8 and double-byte text code, the file-name sanitiser, RedirectPolicy::Followed's signature, the history dialog, the tests and the startup benchmark. Each edit is whitespace only, and the pass may touch more files than I have listed. The formatting configuration itself needs to live in the repository so that anyone can reproduce the result.

There is no behaviour to test. The existing unit and differential tests should pass unchanged, which confirms that nothing moved semantically. The useful guard is probably a check that running the formatter over the tree yields no changes, so that the drift cannot creep back.